The test peer for the shared-memory mailbox writes and reads the block with plain memcpy and memset. A peer is meant to be able to leave a request from the mailbox's own thread while the test thread polls the same block for a reply, the way another process would. Run that way, the two threads touch the same bytes with no ordering between them. That is a data race, and a thread sanitizer would flag it. The helper should be safe to drive from two threads, so the mark and header are seen only once what came before them is complete.

Today Leave copies the three-word header (kMagic, 1, payload length) into m_view with memcpy. It then copies the payload at CFFMServer::kPayloadOffset and memsets the mark region at kMarkOffset to 0xEE. Wake memsets the mark the same way. Replied polls m_view[kMarkOffset] and HeaderWord(1) through plain loads, and HeaderWord memcpys four bytes out of the view. That works when the writer is a separate process. Once Leave runs on the mailbox's thread while the test thread sits in WaitUntil, though, the same bytes get non-atomic reads and writes from two threads. Formally that is undefined, and nothing guarantees the poller sees the header before the mark.

I plan to route every access to the header and the mark through std::atomic_ref<uint8_t> on the view's bytes. Stores use release and loads use acquire, and two small private helpers keep the call sites short. Wrapping the whole block in std::atomic is not possible, because it is raw mapped memory, so atomic_ref on individual bytes is the natural fit. I'm doing it byte by byte rather than as uint32_t words because the view is a uint8_t pointer and I don't want to assume word alignment for atomic_ref. The header words are put together in a local buffer and then memcpy'd, so endianness is handled exactly as before. Mark gets its own helper and is stored last, after the header and payload, so its release store publishes everything before it. Replied reads the mark first with acquire, so a matching mark means the header read next is whole.

The payload is still memcpy'd. I'm accepting that because the reader orders its reads after the acquire on the mark. It only holds if LastReply and the other payload readers run after Replied returns, which I should confirm. The <atomic> include is needed, and atomic_ref needs C++20, which the build probably already uses but I should check.

A test should drive Leave from the mailbox thread while Replied polls. It should then assert that the reply header carries kMagic and the expected payload, ideally under a thread sanitizer with no reports.